The server's help output should document the new connection-handling options for trusting a reverse proxy, capping total and per-address connections, and setting read and idle timeouts. Operators find options through `--help`, so options missing from it are effectively invisible. The help test should guard that they stay listed.

The test HelpNamesEveryCommandAndOption runs `--help`, expects status 0, and checks that each command and option word appears somewhere in the output. Its list ends at `--site-url`. It then checks that an unknown `serve` option and an unknown command both exit with status 2. The serve command is gaining `--trusted-proxy`, `--max-connections`, `--max-connections-per-address`, `--read-timeout` and `--idle-timeout`, so the help text needs to mention them and the test should fail if any drops out. The option parsing and help text live elsewhere and still need updating to match.

I'm appending the five names to the existing list instead of writing a separate test, which keeps a single place that lists every documented option. The check is a substring `find`, so `--max-connections` also matches inside `--max-connections-per-address`. That's acceptable because both names are listed, and the longer one can only match itself. With the list this long, I'm putting one entry per line so it is easier to read and to extend.